The test sources have drifted from the project's formatting style. Some lines are wrapped well before the column limit, while others run past it, and trailing comments sit at uneven, far-right columns. Every run of the formatter over these files therefore produces noise, which hides real changes in reviews and makes a formatting check fail. The wanted outcome is that the BCD-fix and date/time tests, together with the related sources, match what the configured formatter emits, with no change to behaviour or test coverage.

This test file has three spots where the formatter's output differs from what is checked in. The long `Fix({0x98, ...})` case with the text "98765432109876543210" is split over two lines, although the formatter keeps it on one line. The end-of-line comments in `FromTextScansFromTheRight` ("stops at \"b\"", "stops at the blank") are pushed out to a wide column instead of the two-space gap the formatter aligns them to. The `year_month_day_last` expression in `CalendarRoundTrip` is broken at arguments in a way the formatter would not choose. None of this changes what the tests check. The inputs, the expected values and the loop bounds over years 1980 to 2105 all stay as they are.

I could hand-tune each line, but that would only drift again. The better course is to run the project's formatter and accept its output. The same pass touches the sibling sources too: the stream-data tests, the date/time implementation with its month-name table and `TryEncode`, and the stream reader and writer. Those should go in together so the whole tree is clean under the formatter at once.

The thing to watch is that only whitespace and line breaks change. Literal bytes, strings such as the Windows-1252 "M\xE4rz", and comment wording must stay exactly as they are. I should not add any test. The check that matters is that the existing suite still compiles and passes, and that running the formatter again leaves these files unchanged.